The test shell's formatting doesn't match the style the rest of the codebase is moving to. Its access specifiers sit at column zero, and its MessageBox override is wrapped across two lines. It should follow the same layout as QtShell and the other shells, so diffs stay clean and consistent.

FakeShell in the test support writes `public:` and `private:` flush left. Its MessageBox override splits the parameter list across two lines. The same code is being reformatted across the project: QtShell, its SoundOpener and FrameShell get specifiers indented by two spaces, single-line MessageBox signatures, and sorted includes. Those rules look like they come from a formatter configuration with a wider column limit, which probably lives in another file I still need to check. If FakeShell is left alone, the next formatter run will rewrite it anyway, and that noise will land inside some unrelated change.

I'm keeping this purely to whitespace. The override signature stays identical to Shell's, so the tokens don't change and nothing changes in how the code behaves or compiles. I'm not reordering members or renaming anything. No new test is needed. The existing tests that use FakeShell, including the onMessage and OnNextModal paths, should build and pass exactly as before, and re-running the formatter should produce no further changes.